The file-time helpers, which read a file's modification time and set it in nanoseconds, sit in the backup file utilities. The same goes for the errno-text helper. Zip code and tests that only need file times or error text have to pull in the whole backup utilities header. These helpers should live in small shared utility headers, so zip and other modules stop depending on backup code.

Right now FileModificationTime reads st_mtim through StatOf and combines seconds and nanoseconds. SetFileModificationTime splits the nanoseconds value back into a timespec. If tv_nsec comes out negative it adds a second's worth of nanoseconds and takes one second off, so times before 1970 still give a valid timespec. It then calls utimensat with the same time for access and modification. ErrnoText just wraps strerror. None of these have anything to do with backups, but they are declared in the backup file-utils header. That is why the zip archive code includes backup/BackupFileUtils.h. I'm moving the time functions into a util FileTime header and the errno text into an ErrorText header instead of leaving forwarding declarations behind. That way callers have to name what they actually use.

CompareTimes stays here for now because of its FAT/archive two-second rule. The file-utils source includes the new header, probably because other code in it still calls the time functions. I will check that. The implementation must move unchanged, including the negative-nanosecond fix. Each caller needs the new include: the backup manager, the zip archive, the restore dialog and the tests. A test should pin down that setting a time and reading it back gives the same value, including a time before the epoch.